Upgrading an older company file adds the triggers that store an empty reopening counter as 0. Movements written before the upgrade still keep the counter empty, and the file stays inconsistent. The upgrade should also bring those existing rows to what the triggers keep from then on.

Today upgradeDatabase brings a file up to the schema. It creates missing tables, indexes, views and triggers, seeds new tables, adds missing columns and recreates views whose definition changed. Then it writes the stamp to user_version, all in one transaction. A new trigger such as Movimenti_NullCounterInserted only acts on later writes, so movements stored earlier with a NULL Progressivo stay NULL. The fix is to have the schema text carry UPDATE statements and run them during the upgrade, after the objects are created and before the stamp. To pick them out, I accumulate lines until sqlite3_complete says a statement is finished, because trigger bodies contain semicolons. I then keep the statements whose first token is UPDATE.

On a fresh file these updates match no rows. The return value should turn true only when db.changes() reports touched rows, so a second upgrade still returns false. The header comment in this file has to describe this step.

A test should take a file stamped older with the triggers dropped and NULL counters stored. It should check that the upgrade returns true, that the NULLs become 0 while other counters stay as they were, that later inserts are kept at 0, and that a second upgrade returns false.